The application has no way to let the user pick a printer and adjust its settings through the usual dialogs service. Without this, printer choice can't be routed through the same replaceable service that tests script, so print setup can't be exercised in tests. Add a printer setup step that opens on a given printer and returns the chosen one, or nothing if cancelled.

UiService already wraps confirmations, messages and file dialogs behind virtuals. WidgetUi implements them with Qt widgets, and a scripted service answers them in tests. Printer choice should follow the same path. I am making PrinterSetup a plain virtual on UiService rather than pure, with the base returning an empty string, meaning "cancelled". That way any other service probably keeps compiling and behaves sanely. The scripted service overrides it to log the requested printer name and pop a queued answer.

In WidgetUi I build a QPrinter from QPrinterInfo::printerInfo(printerName) and run a QPrintDialog parented to the active window. I clear all options so page range and copies stay with the print job, and I explicitly disable PrintToFile. Cancelling returns empty. If the accepted printer isn't native format, which is the PDF/file case, it also returns empty, because a name is only meaningful for a real printer. An unknown or empty name probably just opens on the default. Tests should pin the logged "printer setup: " line with the name passed, and that an empty queue reads as cancel.